When a Kordan2 interface is updated from a picked firmware file, the download first switches the device into its update mode. During the pause that follows, while the interface restarts, the update window's status line under the progress bar says nothing useful, so the user cannot tell whether the transfer is stuck. The window should say "Waiting for the interface's update mode..." during that wait. The transfer should then go on and finish with an ok outcome, as it does today.

A firmware download to a Kordan2 has a switch step. The device is told to restart into its update mode, and the download then waits for `downloadTiming.switchPause` before it goes on. A `FirmwareTransfer` is followed by a window through `follow (view)`, which fills `UpdateDialogView`, and `view.percent` is the line under the bar. During the switch pause that line probably has nothing new to report, because no blocks are moving. So the window looks frozen at exactly the moment the interface drops off the bus. I want the transfer to publish a waiting state during that phase so that `follow` can turn it into "Waiting for the interface's update mode...".

The status has to come from the transfer's own progress reporting. The window should not guess from elapsed time or from an unchanged percentage, because only the download side knows it is in the switch pause. I still need to check how the update thread reports progress to `FirmwareTransfer`, and whether a distinct phase or message can travel alongside the block count. Once blocks start flowing, the line has to go back to showing a percentage.

For the test, I use the real default `switchPause`, not the shortened one the fixture probably sets. That way the wait is long enough to be seen. I poll `follow` repeatedly, more often than a window would, and I stop either when the line matches the text or when `follow` returns false, meaning the transfer ended. If the transfer ends first, `said` stays false and the test fails with a message that says so. I then wait for `isRunning()` to go false and check that the outcome is `Outcome::ok`, so the wait message cannot break the update itself.